Toolbar tips, and the rest of the window chrome, always follow one global set of view settings. If several reader main windows are open, turning tips off or changing colours in one affects every window. Each window's chrome should follow the settings of the reader that owns it. A window that belongs to no reader main window should fall back to the default settings.

Right now ToolBarState::AnswerTipRequest reads the toolbarFlags from CurrentViewSettings(). That function copies the global view settings through GetViewSettings. So whether kTipsOff suppresses a tip has nothing to do with which main window the toolbar sits in. The same global read happens in the toolbar paint, the caption bar, the menu popups, the splitter and the side dock.

I'm replacing the global lookup with a per-window one. ViewSettingsOfWindow(window) finds the chrome set through ChromeOfWindow and copies that chrome's settings. It returns the defaults when the window has no main window, or when the chrome has no reader settings. The toolbar already keeps its own window, so the tip check simply asks about that window. Every other caller of CurrentViewSettings has to move over as well, because that function goes away. A test should open two main windows, turn tips off in only one, and check that only that toolbar answers 0. It should also check that an orphan window falls back to the default flags.